Menu item shortcuts such as Ctrl+S do nothing when pressed while a control on the form has focus. The key goes straight to the focused control. Pressing a menu item's shortcut anywhere in a window should fire that item, the way native platform menus behave.

Today, TWinControl::WndProc takes a key message, finds the top-level window through TopLevel(), and only lets that window see the key through KeyDown when PreviewsKeys() is set. Then the focused control handles the key. Nothing ever asks the form's main menu or its other TMenu components whether the key is one of their shortcuts. I need a way for the key handling in TWinControl to ask the top-level window about this. That code can't know about TCustomForm or menus, so I'll define a new control message, CM_SHORTCUT, next to the other CM_ constants at CM_BASE + 47, which sits in the gap between CM_CHILDKEY and CM_HINTSHOW. WParam carries the key and LParam the shift state. The receiver sets Result to 1 when a shortcut consumed the key.

I'm adding a message instead of a virtual method so that any top-level window can answer it without the base class linking to forms. Shortcuts should fire only on key-down. Clicking a menu item can free the form, so after Perform returns I must check whether the control is still alive, and the form has to locate the matching item before running anything. In the form, the main menu gets searched before the other menus. Tests should pin down that a shortcut fires exactly once, that the focused control never sees a consumed key, and that a click which closes the form does not crash.